The archive reader benchmark builds a fixed archive of about 5 MB, with 2000 participants and 24 parties. It gets its types by reaching into the test tree's archive fixture. Because of that, the benchmark can only be run at full size, which is too slow for a quick check that it still builds and runs, for example in CI. It also depends on test sources it should not need. I want a smoke mode that runs each benchmark once on a tiny archive. I also want the benchmark to use the real export types from the service header.

Right now the benchmark does `using namespace archive_fixture` from an include under ../tests/json. It builds a ConcoursExport with a hard-coded 2000 participants and 24 parties, and it ends in BENCHMARK_MAIN. The export records themselves now live next to the structs in the import/export service header as constexpr record_fields. So I can include services/import_export_service.hpp and pull in dv::ConcoursExport, ExportParticipant, ExportPartie and ExportTable by name. That is better than keeping a test-only fixture as a dependency of the bench target. The build rules probably need a look so the bench no longer expects the tests directory on its include path.

For the smoke mode I use the shared bench support header rather than parsing flags by hand in this file. bench::size(full, small) picks 2000 or 8 participants and 24 or 2 parties. bench::initialize(argc, argv) probably handles --smoke and passes the rest to Google Benchmark, presumably by limiting each benchmark to a single run. That means I replace BENCHMARK_MAIN with an explicit main that calls initialize, RunSpecifiedBenchmarks and Shutdown. Since make_archive is what reads the size, I have to check that initialize runs before any archive gets built. A static archive built before main would ignore the flag. While I'm there, I switch the meta initializer to designated fields, so the values stay tied to their names now that the type comes from the service.

Edge cases: two parties and eight participants have to still give a valid archive that the reader round-trips. Any table pairing derived from the participant count must not go out of range at the small size. A check should confirm that --smoke finishes quickly and that every benchmark runs once without error. Without the flag, the sizes and results should match what they were before.